The SDK's public headers include one another with quoted paths relative to the source tree, such as "AdNetwork/DemandSidePlatform.h". They resolve only when a consumer's include path points inside the SDK sources. Installed or framework-style consumers need them to resolve through the QORUniversalSDK prefix, so the headers work when shipped.

Right now this header pulls in AdNetworkCoding.h, DemandSidePlatform.h, Metadata.h, Models/OpenRTB/BidResponse.h and Platform/Support/Export.h with quoted, tree-relative paths. Those paths work inside the project build, where the include root is the SDK source directory. A client that adds only the installed include directory, or that consumes a framework bundle, has QORUniversalSDK as the top-level name. It probably cannot find "AdNetwork/..." at all. A quoted path could also pick up a same-named header from the client's own tree. I'll switch every SDK-internal include to angle brackets under the QORUniversalSDK/ prefix and leave the standard headers as they are.

The same rewrite is needed across the other public headers in AdNetwork, Models/OpenRTB, Views and Platform, so the whole include graph is consistent. The build then has to expose a directory that contains QORUniversalSDK/ for in-tree targets as well; that setup still needs a look. A good check is to compile a tiny consumer against the installed headers only, with no source-tree include paths, and include this header.